Saved games currently get refused when a picture's stored header disagrees with the picture itself, for example a game picture claiming 24 bits or a piece picture claiming some compression. The header should not decide acceptance. Such saves should load on both sides.

The test table in SavedState.BothSidesTakeAndRefuseTheSameBoards lists board mutations and whether both sides should accept them. Empty pictures, a split group and group -1 are refused, and that stays. What is missing is a case where the picture header's fields lie. The block is always written as 32 bits with no compression, so a reader that trusts hdr.bitCount or hdr.compression would misparse or refuse a board that is fine. I want the readers to treat the header as descriptive at most, deriving format from what the block actually is, and to agree with each other on that.

The new case sets g.picture.hdr.bitCount to 24 and pieces[0].pictures[2].hdr.compression to 3 in one mutation and expects acceptance. Covering both the game picture and a piece picture catches a reader that validates one path but not the other. The loading code on each side probably still checks these header fields and needs a look so it either ignores or normalises them rather than refusing.